Filtering a compressed file is slow on a machine with many cores. A compressed file is decompressed from start to end by a single reader, so one worker handles all of it while the rest sit idle. Many large zstd logs are written as many frames that can each be decompressed on their own. Such a file should be split into pieces that several workers filter at once. The combined results must match a single whole-file read exactly: every line appears once, none is lost or doubled, including lines that cross from one piece into the next.

Right now `readCompressedText` opens a single `DecompressingReader` over the whole file. `openText` feeds it from offset 0 up to `file.size()`. `readMore` pulls `m_block` bytes at a time and marks the end as soon as a read returns fewer bytes than that. When a long line passes, `copyLine` and `copyLineAndGoOn` reopen the text from the start of the file and skip to the line's offset. Nothing here can start mid-file, so the pool has to give a compressed file to one worker as one part. The pool will now cut zstd files where runs of frames start, using `zstdFrameRuns`, and hand out parts with `begin` and `end` byte offsets. This reader has to accept those parts.

Another way would be for each part to decompress from the file's start and throw away text up to its own share. That gives up the whole gain. Because each run of frames decompresses on its own, I instead open a reader over just the range [begin, end). `openBytes` adds `from` to each offset it reads and takes `to - from` as its length. An `end` at or past the file size becomes -1, which means "last part".

Splitting the lines between parts needs one clear rule. I use the same convention as plain files. A part skips everything up to and including the first LF in its text, because that line belongs to the part before. It reads every line after that, plus the line holding the first byte after its own text. That last line can run on into the following parts, so `readText` carries a small `Text` state: the reader, whether it is still on the part's own bytes, and the position reached. When the own bytes run out, it records `m_ownLength` and reopens at `m_end` through to the file's end. In `run`, once `m_ownLength` is known, I look for the LF at or after that offset, filter up to it, and stop. If `m_base` has already passed it, I stop at once.

The text past a part's own bytes is only searched for one LF, so it is read in blocks of at most `kTailBlock`. `readMore` therefore has to see the switch. `readText` takes a `stopAtOwnEnd` flag that returns at the boundary. `m_atEnd` is set only when a short read did not come from that switch. `copyLine` and `copyLineAndGoOn` now reopen the part's text rather than the file's, since line offsets are counted from the part's start. They read straight across the boundary.

There are several edge cases. A later part may have no LF before the file ends; `skipFirstLine` returns false and the part yields nothing. A part's own text may end exactly on an LF; then its extra line is the one starting right after it, which is also what the next part skips. A line may span several whole parts. The last part has `m_ownLength` left at -1. Damage in the tail still goes through `throwDamaged`. The check for a grown file at the end of `run` stays as it is. The header comment has to describe parts, and `takePart` has to use the cuts. Both are being done alongside.

Tests should check that the union of all parts' results equals a single-part read of multi-frame files. They should cover lines crossing a frame boundary, a boundary falling exactly after an LF, a long passing line that spans parts (testing the reread path), a part with no LF, and a file of a single frame, which should produce no cuts.